Reading framed messages is slower than it should be, and the cost grows with message size. Every header line is copied just to match "Content-Length" regardless of case. Every body byte passes one at a time through the check that finds where the JSON object ends. The body string also reserves room based on the length the header claims, not on what has actually arrived. Large documents and the fuzz harness, which runs many inputs, both pay for this. The reader should get faster and allocate less, while framing, recovery and case handling stay exactly as they are.

Today `frame_reader::next` calls `lower(line)`, which builds a lowercased copy of each header line, and then calls `find(length_header)` on that copy. The colon check then calls `lower` again on the name part. So every header line costs one or two allocations. In `read_body`, each byte goes through `json_extent::take(char)`, with a separate `whole && !is_blank` test in the caller's loop. The body reserves `min(length, read_block)` before anything is known about how much data is really there. The slow part is the inside of JSON strings, which is most of a message: every byte there is branched on even though only quotes and backslashes matter.

For headers, I'll replace `lower` with a per-character helper and two functions that need no copy. `equal_ignoring_case` compares a name against the lowercase constant. `find_ignoring_case` must return the same index that `lower(line).find(...)` returned, because `next` relies on that position to cut off a message that begins in the middle of a line. It uses memchr to look for the first letter of the constant in both cases. It keeps the next hit for each case until the scan moves past it, and it checks each candidate with `equal_ignoring_case`. The search stops at `s.size() - lowered.size()`, so a candidate always has room for the whole pattern. A result of npos for one case stays npos, because npos is never less than `at`. The helper assumes the pattern starts with a lowercase letter, which "content-length" does. The hyphen passes through `lower` unchanged.

For bodies, I'll change `take` to accept a span and return how many of its bytes belong to the body: either all of them, or the count before the first non-blank byte after a complete object. That moves the "length was too long" stop into `take` itself. Inside a string, it searches with memchr for the next quote, caches that position until the scan passes it, and looks for a backslash only before that quote. An escape at the very end of one chunk leaves `escaped` set, so the first byte of the next chunk is skipped. A string with no closing quote in the chunk consumes the whole rest of the chunk. The state outside strings keeps its old byte-by-byte rules. Opaque bodies, meaning those that don't start with `{` or `[`, are still taken whole.

For the reserve, I'd rather size it from what is already buffered (`buffer_.size() - at_`, capped by `length`) than from the header's claim, so a large claimed length with little data behind it doesn't allocate much. That means calling `fill()` once before the loop when `keep` is set and `length > 0`. The loop calls `fill()` again. I still need to check that calling it a second time with bytes already buffered reads nothing extra and doesn't block.

Other places benefit from the same treatment: `nesting_too_deep` does its own per-byte walk over strings, and the fuzz harness copies streams. Those should get the same kind of work, but the framing semantics here must not change.

Tests should pin down these cases:
- "Content-Length" in mixed and upper case, both at the start of a line and after junk earlier on the same line.
- Escaped quotes and backslashes inside strings, including one escape that falls exactly on a read-block boundary and a string that spans blocks.
- An overlong length followed by blanks and then the next message, which must be left unread.
- Non-JSON bodies.
- A claimed length larger than the data that actually arrives.